When a session connect fails with a thin client attached, the client is told about the failure more than once: it sees "Failed to connect to remote system" and the ServerExit call more than once. The client should hear of a failed connect exactly once and end exactly once.

Today ConnectSession runs OpenConnection under its one-at-a-time guard. On a zero result it sends the thin client a "Server Error" / "Failed to connect to remote system" message box and then calls ServerExit. The connect procedure probably already reports a failure to the thin client itself, which is why the client gets the message and the exit twice. I still need to confirm that every failure path in OpenConnection reports to the client. If that holds, the right fix is to drop the report from ConnectSession and leave it to the procedure. Keeping it in the wrapper instead would leave direct callers of OpenConnection without any report.

With the report gone, ConnectSession shrinks to the guard plus a conversion of the result to a BOOL. The Running guard can then cover the whole function. The header comment must stop promising that ConnectSession reports to the thin client. The existing test checks only the last two recorded calls, so it would pass even with duplicates. It should instead count calls and require exactly one failure message and exactly one ServerExit, which needs std::count_if from <algorithm>.